Everything the tests reach through the single `platform` namespace is a grab bag. Sound playback, the random source, the executable folder, picture loading, message boxes and form controls all live side by side under one name. This makes it hard to see which area a test depends on or which logging category belongs to what. The helpers should be grouped by area, with media, files and forms each on their own. The feedback test and the other tests should then address them by the area they actually use, with no change in behaviour.

The feedback test sets things up through `platform::setSoundObserver` and `platform::setExecutableFolder`. It seeds and draws random numbers with `platform::seedRandom` and `platform::Rnd`, and it calls `platform::PlaySoundAsync` on a FIFO and an oversized file. These calls cover at least two concerns: sound and randomness on one side, file locations on the other. The other tests mix in message boxes, `Control`, `ImageView` and text properties under the same prefix. The logging categories already split as `lcFiles` and `lcMedia`, which suggests the boundaries: a `files` area for the executable folder, pictures and language file paths; a `media` area for sounds, the random source and `finishMedia`; and a `forms` area for controls and message boxes. The exercise and puzzle namespaces probably move into `exercises`, `resources` and `rules` as part of the same grouping.

I prefer real namespaces over keeping `platform` with using-declarations or aliases. Aliases would hide the split again, and the tests would not show which area they need. The random source belongs with media because the sound routines draw from it. The test relies on that pairing: each routine's draw count is checked by seeding 4242 and comparing the next `Rnd` value.

Here the change is only a matter of qualifying names. Seeds, expected paths and assertions stay as they are. The tests should still pin down that `SuonoEsatto` picks only the si-sounds and that `PreparaColori` and the sound routines draw exactly the expected number of values. They should also check that `soundLength` returns zero for the FIFO and the huge file without blocking. Headers, the sources and any remaining `platform::` callers still need a look so that everything builds after the move.